The app claims it leaves no trace of what the user wiped, but nothing checks that claim from start to finish. Today the real open-file dialog is tested only within the test process, and that process uses the tester's own home and config folders. A real session could quietly write a recent-files list, a last-used folder, or a cache entry naming the wiped file, and no test would catch it. I want a test that runs a complete, real session: browse to a file, wipe it, quit. It should then confirm the file is gone and that the user's home, config, data, cache and state folders are still empty.

The existing RealOpenFileDialog tests drive QtOpenFileDialog directly inside the test process. They check that it reports a choice, reopens in the chosen folder, and forgets the choice on cancel. None of them goes through frmQuellon with real services, and none looks at what the process writes to disk along the way. Qt's file dialog and the platform layer can persist things such as recent entries, a last directory, and cache or state files. For a wiping tool, any such entry that names the wiped path is a leak, and nothing would flag it today.

I can't do this inside the current test process. Whatever it writes goes into my real home and XDG folders, and by then QStandardPaths and Qt's settings have probably already read the environment. So I run a second copy of the test binary as a child process. Its HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME point at fresh empty folders under a QTemporaryDir, and QT_QPA_PLATFORM is set to offscreen. The child is started with kSessionSwitch and the path of the secret file. The main function, which sits elsewhere, has to spot that switch and call RunSession instead of running gtest. That's why RunSession sits outside the anonymous namespace, in quellon::uitest, while Fail stays inside it. I need to check that main parses the switch, and that the QApplication it builds exists before RunSession creates any widgets.

RunSession builds the window from the real pieces: QtMessageBox, QtOpenFileDialog and PosixFileSystem. It uses RecordingLinkOpener so that no browser ever opens. It waits for the window to become active. It presses BROWSE and answers the QFileDialog with ModalAnswerer by typing the path into fileNameEdit and pressing Return. Then it checks that List1 holds exactly that one path. Next it presses Delete, expects the message "All File(s) have been wiped.", and checks that the file is gone. Last it presses Quit, answers Yes, and checks that the window is no longer visible. Each failure goes through Fail, which writes a reason to stderr and returns 1. The parent prints that stderr when the exit code isn't 0, so a failure in the child explains itself. If a button can't be found, findChild returns null and the click probably crashes. That shows up as an abnormal exit status, which the parent also checks.

The secret file sits in a folder named "Secret Project", outside the watched folders. That way the wipe itself can't be mistaken for a leftover. The space in the name also exercises path handling through the dialog's line edit. The file is opened with NewOnly and its write count is checked, so I know the file really held data before the session began.

For the leftover check, a helper walks each watched folder recursively, hidden and system entries included. It returns the encoded names as a vector of strings, so a failed EXPECT_EQ lists exactly which files showed up. I compare against an empty vector for each folder and tag the message with the folder's name.

The test should pin down four things: the child exits normally with code 0, the secret file no longer exists, and every one of the five folders is completely empty. The timeout is 45000 ms, so a stuck modal fails the test instead of hanging it. If the dialog ever uses a native picker under offscreen, there'd be no fileNameEdit and the chooser check would fail. I expect Qt's own widget dialog there, but that's worth confirming.